The serial test page shows nothing while a flash receive, a flash send or a pre-code send runs, so the user cannot tell whether the transfer is moving or stuck. The page should show how far the current transfer has got, and return to empty once it finishes.

Today the click handlers for receive, send and pre-code send disable their button, clear the abort flag, call into `older_` synchronously, and then show the outcome. The user sees nothing until that call returns. The link already reports a count through `link_.Progress()`, so the page only needs a widget that follows it. I'll add a progress bar in the user group under the existing buttons, plus a `QTimer` owned by the page that polls every 100 ms. I poll on a timer rather than wiring a callback into the link layer, which keeps the change inside this page. The transfer call blocks, so whether the timer actually fires during it depends on the link servicing the event loop. That still needs a look.

Each handler gets a start helper and a stop helper. Start sets the range to the expected byte count: `kOlderFlashSize` for receive and send, and the packet span times `kPacketBytes` for the pre-code send. Stop halts the timer and resets the bar to 0. I clamp the reported progress to the bar's maximum, because the link's count may not match the range I picked. A test should send a flash and check three things: the bar rose above zero, never went past `kOlderFlashSize`, and ended at 0.